When the general VAT rates are saved, the old rates of the slots are read in the save's transaction without any lock. Another till can still change those settings rows before the commit, so the entry and journal may record a stale old rate. The save should hold those rows until it ends, and it should fail if another till has an open change on them.

Today ReadVatRateSlots always goes through dseSettings. It opens the dataset, locates each of the five "mwstsatz" keys without regard to case, and reads NumWert. SaveGeneralVatRates calls it inside GuardedWriteStep to learn the rates the rows hold now. That plain select takes no row locks. Between the read and the commit another till can write a different rate, and then the "old" rate we journal is wrong. The fix is to read the rows with the same select plus "with lock", so they stay ours until the transaction ends and a competing uncommitted change makes our save fail.

I will not add the lock to dseSettings itself. LoadVatRateSlotsAndAccounts uses it for a plain read and must not lock. So I add a second dataset, dseSettingsLocked, on dbKovantel/trcKovantel with its own SQL, and construct it in TMainDM's initializer list. I also pass the dataset into ReadVatRateSlots so the one routine serves both callers. A test should pin down that a general save fails, rather than journaling a stale rate, while another transaction holds an uncommitted update of a mwstsatz row.